At present, a genealogy ends with CannotCoalesce as soon as a deme that holds lineages reaches the largest size that can be held. That is too early. A deme held at the cap can still lose its lineages through migration, or through an event that is still to come, and they can go on to coalesce somewhere else. The genealogy should end this way only when, with no event left, the lineages can reach no deme except capped ones. The same should hold for recombination replays.

Today adjustDemeSizesCT clamps a deme whose sizeCT exceeds MAXFLOAT. If the deme holds lineages, it calls noteDemeAtSizeCap, which fills stuckDeme. The engines treat that note as the end of the genealogy, with the idea that a draw at the cap never yields a coalescence. A capped deme does have no coalescence clock, but its lineages can still migrate out or be moved by a later event. Stopping there cuts off genealogies that could in fact finish. The cap test also uses a strict > comparison, so a size sitting exactly at MAXFLOAT is never noted.

I want the cap to be a waiting state, not an end. The header's CannotCoalesce comment needs rewording to say that. Two declarations go into the header. The first is lineagesCanStillCoalesce: once no event is left, it asks whether the lineages can still all gather in a deme that is not held at the cap. If they cannot, it notes a capped deme in genealogyBudget. The second is whyNoClockCanFire: when nothing can move, it returns CannotCoalesce if some deme holds two or more lineages, and CannotMeet otherwise. Running the full check on every step would be too costly. So reaching the cap, or a lineage arriving in an empty capped deme, only marks a check as due. The loops then run it once the events, or the replay records, are exhausted. The mean and expected tail shortcuts must skip capped demes.

A test should cover two cases. A capped deme with migration to an uncapped deme should still reach the root. A model whose demes are all capped should end CannotCoalesce, with the stuckSince time no earlier than the last event.